The grid's per-cell paint callback looks up the "N9" colouring menu entry by string key every time a cell is painted. Grid painting should avoid this repeated keyed lookup. Alternating-row colouring must still follow the entry's checked state exactly as it does now.

Today the lambda assigned to Grid->OnGetCellParams calls entries_.at(QStringLiteral("N9")) on every invocation. It then checks isChecked() and, if the entry is checked, sets the background to Color1 or Color2 depending on whether cell.RecNo is odd. That callback fires for each painted cell, so a full repaint does one map lookup per cell for a pointer that never changes. I'll resolve the QAction* once in buildCentral, outside the lambda, and capture it alongside this. Only the pointer is cached, and isChecked() is still read on each call, so toggling the entry takes effect on the next repaint.

The main risk is ordering. The "N9" entry must already exist in entries_ when buildCentral runs; otherwise at() now throws during setup instead of at first paint. I still need to confirm where entries_ is filled. The action must also outlive the grid, which it probably does as a child of the form. A test should check that alternating colours turn on and off when the entry is toggled.